After an UPDATE or similar statement, callers of the MySQL binding cannot find out what the server reported about it. They cannot get its info text (such as "Rows matched: ...") or the number of rows it changed. They need both, in the same style as the other MYSQL* calls (MYSQLINFO, MYSQLAFFECTEDROWS), to check that a write did what was meant. The types users work with, the no-handle reason and the raw row, should be usable without pulling in the whole binding declaration. A call on a missing connection must give a clear "nothing" answer, not a crash.

Today the binding declares connection, query, ping, commit and rollback calls, but nothing that reads back the server's summary of the last statement. After a write, the caller knows only whether MYSQLQUERY returned 0. The client library already keeps both facts: mysql_info gives the text the server sent, and mysql_affected_rows gives the row count. I want two thin calls beside MYSQLPING that expose them. Like MYSQLPING, they guard with noConnection under their own name.

The return shapes follow the other calls here. MYSQLINFO returns a std::string. mysql_info gives a null pointer when the server said nothing, so I turn that into an empty string, and an absent connection also gives an empty string. MYSQLAFFECTEDROWS returns long long rather than the library's unsigned my_ulonglong. The library reports "no count" as (my_ulonglong)-1, and a signed -1 is easier for callers to test than that huge unsigned value. So I compare against that exact value and map it to -1, and I also return -1 when there is no connection. Any other count passes through as it is. I considered returning std::optional, but -1 matches how the surrounding calls signal failure with plain integers.

While I'm in this header, I'm moving out the definitions of NoHandleReason and RawRow. ConnectionHandle and ResultHandle also leave the handle header for a shared db/handles.h. The handle header includes that file, and this binding header is left with a one-line pointer to where RawRow lives. Several public helpers are also gaining BROVAN_EXPORT markers, so the library's surface is probably becoming an exported one. Keeping the plain types in one small header lets code name them without the full set of binding functions. The behaviour of RawRow must not change: at() still finds the end of a text from the next non-null pointer for rows from the cells, and uses the kept or copied lengths otherwise. I still need to check that every user of these types picks them up through an include that still reaches db/handles.h.

The test cluster's status probe currently uses MYSQLCONNECT and MYSQLFETCHROW. Its comment says it reads "outside the library under test", so I'll rewrite it against the client library directly. It keeps the 1-second connect, read and write timeouts, and returns an empty string when the node does not answer. It also has to free the result and close the connection on every path.

Tests should cover the following. An UPDATE that matches rows gives an info text starting with "Rows matched" and a changed-row count equal to the rows actually altered. A statement the server says nothing about gives an empty info text. A null or closed handle gives "" and -1, and the failure goes through the noConnection path. A count the library cannot give comes back as -1, not as a large positive number.